The test files do not compile cleanly under the project's stricter warning settings. They trip an ambiguous-else warning where a gtest assertion sits in an unbraced if, and a lambda parameter name that probably shadows something. The test build should be warning-free so new warnings stand out.

In the configuration durability test, a failed save is checked with a bare `if (code != 0) EXPECT_TRUE(...) << code;`. gtest's EXPECT and ASSERT macros expand to their own if/else, so an unbraced outer if draws a dangling-else warning. The fix is simply to brace the body. Behaviour stays the same: the assertion still runs only when `code` is non-zero. The same pattern appears in the save-failure table test and the damaged-zij reader, so those get braces too. In the damaged-zij loop I also change the loop variable from `unsigned char` to `unsigned`, which probably avoids a narrowing warning from the `0xFFu`-style literals.

The name generator lambda for the scenario suite takes `info`. That name is probably shadowing another `info` visible there, so I rename the parameter to `test`. I leave the underscore substitution and the generated names unchanged. No new test is needed. The check is that the suites build without warnings and that the test names and results are unchanged.